The grid footer sums every whole-number column. So columns such as registration numbers, keys or years show a meaningless total. Those columns should show a count of their values, as text and date columns do. Real amounts (money, fractions, 64-bit totals), counts of sheets or copies, and byte sizes should still be summed. A byte-size total should read as a size in КБ/МБ, the same way the cells do, and not as a raw byte number.

Today GridFooter::columnValue picks what to show with kindOf(f.type). It looks only at the field type. Every smallint and integer column therefore falls into Kind::Sum and gets added up. The sum is printed with QString::number. That makes sense for amounts but not for registration numbers or years. Byte-size columns, which the grid cells now show formatted through formatByteSize, get a raw number in the footer that doesn't match their cells.

The type alone can't tell an amount from an identifier, so I'm adding an overload, kindOf(const data::Field &). It starts from the type-based kind and only narrows Sum. A smallint or integer field that is not a count field, not a byte-size field and has no "#,##0.00" display format becomes Count. Everything else keeps Sum, including the non-whole types the type-based kind sums.

I'm keeping kindOf(FieldType) as the base rule and not rewriting it, because other callers may still use it; that needs a look. The predicates isCountField and isByteSizeField come from grid_fields.h, which the grid model also uses. That keeps the footer and the cells agreeing. Byte-size sums go through formatByteSize. The header comment changes to describe the new rule.

A test should pin down three cases. An integer key or registration column gets a count. A count column and a money-formatted integer get a sum. A byte-size column's sum is formatted like its cells.